The uidrive script runner cannot act out another program dropping data onto one of our controls. Scripts can click, type, drag inside the app and use the clipboard. They cannot show what happens when a user drags text, a set of files or rich text in from outside and lets go over a control. I want a `drop` script command that names a control, a point, a kind (`text`, `files` with names separated by `|`, or `rtf`) and the value. It should report the effect the drop ended with, so scripts and tests can check drop handling end to end.

The runner already has a `Drag` helper. It injects a mouse down, a move past the system drag threshold, a move to the target and a mouse up. That only covers a drag that starts inside our own process. A drop from another program has no source window of ours and no mouse gesture to inject. What reaches the control is a data object handed through the OLE drop-target interface. So the missing piece is a way for the runner to build such a data object and push it through the display's external-drag path, the same route a desktop drop takes.

I plan to build the data object from format blocks. For `text` I use the existing text blocks. For `files` I split the value on `|` only, so names with spaces such as `/tmp/a b.csv` survive. I turn those names into a CF_HDROP and copy its bytes. For `rtf` I use the registered "Rich Text Format" clipboard format with zero-terminated bytes. I offer copy and move together, as a desktop program would, and feed a drag-over and then a drop at the point. The runner then prints the resulting effect, checking move, then copy, then link, and otherwise "none". I prefer this to extending `Drag`. Real mouse injection can't carry foreign data, and a drop target that inspects formats needs a genuine `IDataObject`.

Reading text out of an HGLOBAL currently lives as private helpers inside the clipboard code. The test's drop target needs the same narrow-text read to check what arrived. I'll move those helpers into a shared header with `GlobalNarrowText`, `GlobalWideText` and `GlobalBlockOf`, and have the clipboard call them. The clipboard's behaviour should not change, because the helpers move unchanged. The script parser probably has to keep the rest of the line as the value, spaces included; I still need to look at how it splits arguments.

Several edge cases matter here. A control with no registered drop target must come back as "none" rather than failing, because scripts need to assert that a drop is refused. The file split has to cope with spaces inside names. An allocation failure for the file list should raise a target error instead of handing over a null block. The target may pick copy out of copy|move, so the reported word must reflect what the target chose, not what was offered.

The test registers a recording drop target on the edit box after `OleInitialize`. On each drop it asks for CF_HDROP, CF_TEXT and the RTF format, and records what it gets. The script waits for the form and then does three drops on `edtName`: text, two files (one with a space) and rtf. It then drops text on `btnGo`, which has no target, and prints "done". I check the output exactly as three "drop: copy" lines, one "drop: none" and "print: done". I also check that the target saw, in order, the text, both file names split correctly, and the RTF string with its backslash intact.

Cleanup matters because the fixture's forms are reused across tests. The test revokes the registration and calls `OleUninitialize` at the end so a later test does not inherit a stale target on the edit handle.